The file commands (sequencer, effect, envelope, additive, WAV analysis, tuning and patch text load/save) are written straight against the whole plugin class. They reach into it for its engine lock, edit patch, bank, tuning and parameter setters. That ties the commands and the importers to the VST2 plugin. They cannot be built or exercised without constructing the full synthesizer. Please decouple them: the commands should depend only on the synthesizer's state and on a narrow set of operations such as setting a parameter and announcing a changed block. File formats and user-visible behaviour should stay exactly as they are.

Today every command in this file holds a reference to the plugin class, synth_, and uses it in two distinct ways. Some calls only read or lock data: engineLock(), getEditPatch(), getGlobalTuning(), getUseGlobalTuning(), and, in the patch text code, getBank() and getCurrentProgram(). Other calls are operations with side effects: setParameter, notifyBlockChanged, storeProgram, prepareBank and setProgram. The free helpers chooseCommandFile and rememberFolder also take the plugin just to find the remembered folder.

That split is the natural seam. I'll give FileCommands two collaborators. The first is a SynthState reference, state_, exposing engineLock, editPatch, bank, globalTuning, useGlobalTuning and currentProgram as plain members. The second is an abstract Host, host_, for the operations. The header already names these in its includes and forward declarations, and the importer file builds its own small Synth aggregate from a Host, a const SynthState and the FileCommands. An alternative would be to template on the plugin type or pass std::function callbacks one by one. A virtual Host keeps the commands compiled once and lets a test supply a fake. It also documents the contract: Host methods are never called while a command holds the engine lock. I must preserve that ordering. In loadEffectFile the type block is set inside the lock scope, but setParameter and notifyBlockChanged run after the scope closes. Sequencer loading calls setParameter with no lock. readPatchText assigns the target under the lock and calls prepareBank/setProgram afterwards. Those shapes stay as they are.

chooseCommandFile and rememberFolder become members, chooseFile and rememberFolder, since they need only FileCommands' own access to the remembered folder setting, presumably via the registry config the importer now includes. Their declarations leave the header. Every dialog then shrinks to chooseFile/rememberFolder without the synth argument. The edge cases stay intact. The envelope and WAV dialogs still announce the block even when the user cancels, because the editor may have touched it. The tuning dialog still picks the patch scale only when useGlobalTuning != 1 and the patch actually has a MICROTUNING_SCALE block. It still reads the .tun into a scratch copy and assigns it under the lock.

The includes change too. This file drops the plugin header and instead needs Patch.h for editPatch.getParameter/getBlock. The patch text file needs ProgramBank.h and ChunkCodec.h. The importer needs Patch, ProgramBank and RegistryConfig. DetachedEditor takes a Host for detachEditor/reattachEditor, and editBlock, assignRoute and applyRouting take the Synth aggregate. The plugin class itself still needs to implement Host and construct FileCommands with itself and its state. I still need to look at that part, and check that its members line up with the SynthState field names.

For tests, I want to construct FileCommands with a fake Host and a bare SynthState, with no plugin involved. One test round-trips a sequencer file and checks that the fake receives the SeqRandomMode value and each of the kSeqSteps step values through setParameter. Another does the same for an effect file with both effect indices, and checks that the fake sees the block-change notification for the effect's type block. A third asserts that a fake Host which tries to take the engine lock from another thread never deadlocks, which pins down the "never under the lock" contract. Finally, writePatchText should snapshot the edit patch when program is negative or current, and the bank program otherwise.